Copying a consist fails when its file name is already at, or close to, the longest name the file system allows. The temporary copy is named after the consist with extra characters added, so that name is too long. Copies of long-named consists should succeed.

Today the temporary file for a copy is built in the destination's folder from "/.", the destination's own file name and ".XXXXXX", and then mkostemp fills it in. That name is eight characters longer than the consist's name. A consist whose name is near the longest a name can be gets a temporary name that is too long, and mkostemp fails with an error. The Windows path makes its temporary name the same way, from the full file name plus a random suffix, so it needs the same fix.

I'll make the name fixed and short, "/.crv-XXXXXX", in the same folder. It still begins with a dot and does not end in ".con". A leftover copy from a crash is then never taken for a consist, and the clean-up can still remove it. Nothing needs the consist's name inside the temporary name, because mkostemp makes the name unique. A test should copy to a consist whose name is as long as a name can be and check that the copy works.